The nodal sweep benchmark no longer compiles. Node voltages and per-frequency solve flags now come back in a separate result object rather than living in the solve context. The benchmark needs to follow so it measures the same batched solve, reads the voltages from their new home, and keeps building.

BM_NodalSweepSolve currently calls SolveNodeVoltages with only the design, netlist and a TSolveContext. It then passes ctx.Voltages.data() to DoNotOptimize. The solver is being reworked so that outputs sit in a TSolveResult. The sweep-batch test shows this: it now reads result.FrequencySolved and result.VoltagesAt(k) in place of batched.Solved and batched.VoltagesAt. So SolveNodeVoltages gains a result parameter, and the context's voltage storage is probably gone or no longer the output.

The fix is small. I declare one TSolveResult next to the context, outside the timing loop, and pass it to the warm-up call and every timed call. That way buffers are reused across iterations as before, and allocation stays out of the timings. DoNotOptimize should point at result.NodeVoltages.data(), so the compiler cannot drop the solve. I could make a fresh result per iteration, but that would time allocation and skew the comparison. Correctness is already covered by the SweepBatch test, which compares batched voltages against one-frequency-at-a-time solving.